The catalog command's JSON output gives address-type, memory-type, explain and value-type fields only as bare integers. Consumers then have to know the numeric enum values to interpret them. The output should also carry the readable enumerator names the catalogue file uses, such as AT_BIT.

Right now addrTypeJson emits addrType, memType and the related fields as raw int values, and modelJson does the same for stationValueType. A reader of the JSON sees "addrType": 1 and has to look up what that means. I'll keep the integers so existing consumers don't break. Next to each one I'll add a companion "...Name" string taken from a small value-to-name table, using the spellings the catalogue file uses. For a value with no matching entry, including 0, the name is an empty string rather than a guess. The value-type table is shared by vtMain, vtSub and stationValueType.

That adds five keys to each address-type object, so the catalog test's key count on the first bit type goes from 15 to 20. The test should pin that the "X" type reports addrTypeName "AT_BIT" alongside addrType 1, so the name and the number are checked to agree.